Decoding a JPEG preview allocates a fresh picture buffer every time, and the first touch of those new pages costs more than the decode itself. Repeated preview decodes should reuse memory the system has already handed over, so browsing photos stays fast.

Today decodeInto starts decompression and then builds a brand-new QImage of the output width and height in Format_ARGB32_Premultiplied. Each decode therefore gets untouched pages, and faulting them in on the first write dominates the time. Previews come in a few recurring shapes that differ by only a row or two, so the same buffer could serve the next picture. A pool that lends out buffers and takes them back when the last QImage sharing one goes away removes that cost. It grades sizes into classes, keeps a few buffers of the last size pre-touched on an idle-priority thread, and caps how many bytes sit unused. Sizes under a megabyte or above a 1200×1200 preview fall back to plain images, so exports are unaffected.

In the decoder, the only change is to ask PixelPool::shared() for the image. The existing isNull check still covers running out of memory, and pixels are undefined either way because every scanline gets written. Tests should pin down several things: a returned buffer is reused for the same size class but not for another shape; ready buffers appear up to readyCount; the unused-bytes bound holds; small and large sizes are never kept; and a picture stays valid after its pool is destroyed.